The tests for the pasted-table parser still reach into PastedRow's public `cells` and `extra` lists. PastedRow now exposes its data only through accessors, so those tests no longer build. They need to use the row's public interface and keep checking the same parsed contents.

The `describe` helper turns a PastedTable into compact JSON. It writes the header, then each row's cells, with the surplus cells appended as a nested array when there are any. The quote-free property test rebuilds each line by concatenating a row's cells with its extras and compares the result to a plain split. Both read `row.cells` and `row.extra` as public QStringList members, and `describe` tests emptiness with `row.extra.isEmpty()`. PastedRow now hides that storage. The CLI callers already use `cellCount()`, `cell(c)`, `extraCount()` and `extraCell(i)`, so the tests have to follow.

I keep each change small. Calling `cells()` and `extra()` still gives lists, so `QJsonArray::fromStringList` and the `+` concatenation work as before. Testing `extraCount() > 0` matches the "has surplus" condition the CLI code uses. I don't rewrite the helpers cell by cell, because that would only add noise. The expected strings stay the same, so these tests should catch any change in how rows split their cells into regular cells and extras.